The HTML reader ends unquoted attribute values too early. It cuts them at '/', '"' and '\''. So href=dir/x.htm yields only "dir", href=/x yields nothing, and src=a.png/ loses its slash. Pages that leave attribute values unquoted therefore produce broken or missing links. An unquoted value should run until white space or '>', as browsers read it.

The character-class table marks white space, '/', '>', '"' and '\'' as ccValueDelimiter, and unquoted attribute values stop at any of these. Browsers end such a value only at white space or '>'. A '/' inside the value belongs to the value, even directly before '>', and so do quotes. The fix belongs in the table itself. I will take ccValueDelimiter off '/' and drop the quote entries, so that only white space and '>' keep that class. Making the scanner special-case "/>" would fight the table design. '/' still needs ccElementDelimiter and ccAttributeDelimiter, because tag names and attribute names still end there.

One edge case changes meaning. With src=a.png/> the slash is now part of the value, and the tag is not reported as self-closing. With src=a.png /> the value ends at the space and the tag is self-closing. The reader tests should cover both cases, and also dir/x.htm, /x, embedded quotes, and '<' '=' '`' inside a value. The link-extraction tests that expected "dir" need to expect the full paths.